A BitBlt whose source and destination are the same surface gives wrong results when the two rectangles overlap. Rows and pixels that have already been written are read again as source, so the image smears. The blit should move the overlapping area as a whole, the way Windows does. Self-copies are used for scrolling and for shifting drawn content.

BlitCore clips the destination to the visible region and then reads from src while writing into px_. When src is the DC's own pixel buffer, the destination rectangle can overlap the source rows it has not read yet. It then picks up values it has already written. The result depends on the direction of the move. I treat a source as the same surface when it is px_ itself, or when its first row has the same address as px_'s, which probably catches a second buffer object wrapping the same memory. One option is to pick the loop direction from the sign of the offset, but that would touch every depth and raster-op path. A simpler fix is to snapshot only the source rows the blit can read first.

I clamp ys and ys+hs to the source height, in 64-bit. If the clamped range is empty, the blit is a no-op that returns true. I create a PixelBuffer of that height with the same width, bpp and palette, copy each row (up to the smaller stride), shift ys by the first copied row, and point src at the copy. If creating it fails, the blit returns false. sw and sh are then taken from the copy, which is the intent. A test fills a row pattern, blits it right and down onto itself, and checks that every pixel lands in order. It then blits back left and checks again.